The fuzz target checks that a changed output passing the self-check still restores its input. Outputs whose record digest is left for a later sealing step are not exercised at all. Sealing must never accept an output that fails to restore, so the fuzzer should cover it.

Today the fuzz harness recompresses the input, flips one bit at a position derived from `pick`, and asks `selfCheckRestorable`. If the check says yes, the harness requires that restoring gives back `RestoreOutcome::Restored` and bytes equal to the input. The CLI, the pipeline and the benchmarks now call `recompressDng` with `RecordDigest::LeftToSeal` and then prove the output through `sealRestorable`, which writes the digest during the check. That is now the path real jobs take, and the fuzzer never exercises it.

I add a second pass inside the same block. It uses its own static `RecompressWorkspace` and buffer and recompresses with `LeftToSeal`, with the same premiere bit taken from `size & 1`. It requires the length to equal `made.length`, because leaving the record unsealed should only leave the digest unwritten, not change the layout. It flips the same bit as the first pass and requires that whenever `sealRestorable` accepts, restoring yields the input. The harness cannot assert that sealing refuses, because the flipped bit may land inside the digest, which the seal overwrites anyway.